In the non-paired comparison, everything about a report row is kept in separate places. The row numbers live in a private enum in the computation file, the main and extra row ranges live as loose constants in the header, the labels are set elsewhere, and each write picks its own formatting helper. Adding or renumbering a row means editing several spots that can fall out of step. I want each row's position, label (with its log-mode variant), visibility and cell format declared once, in one table that every consumer reads. The printed report must stay the same.

Today the non-paired computation file declares its own NonpairedRow enum, from MEAN0_ROW = 0 to Z_ROW = 22, with 12 skipped. The header separately says the main rows end at 11 and the extra rows run from 13 to 22. Every write also chooses its formatting by hand. Means, SDs, SE and t go through set_result_value. N0 and N1 go through set_count_cell with width 0. The two p cells go through set_p_cell. Labels come from set_nonpaired_labels, which has its own list. None of this is checked against anything else, so a row's number, its label, whether it is an extra row and how its cell is printed can drift apart.

The paired analysis has the same shape, with its own enum and a hand-written set_wilcoxon_p_cell, so I want one mechanism that both reports share. Each report gets an X-macro list of rows in the header. Each entry carries an id, a label, an optional log-mode label, a visibility of Always, Extra or Never, and a format of Value, Count, PValue or SignedRankP. The enum inside a nonpaired_rows namespace comes from that list, so the row number is simply its position in the list. That is why the unused row 12 needs an explicit UNUSED_ROW entry marked Never. I keep the enum in a namespace, and the computation file pulls it in with a using-directive, because the paired report also has LOWER_LIMIT_ROW, T_TEST_P_ROW, SE_ROW and T_ROW, and the two enums would clash at global scope.

A single generic writer then looks up the row's format in the table and formats the value. In the computation file this lets me replace the mixed calls with one local set_cell(row, c, value) helper that forwards to set_report_cell with report_table(NONPAIRED_REPORT). I considered keeping the per-call helpers and only moving the enum. That would leave the format decision at each call site, which is the part that drifts. The comparison_cells include goes away, and the old is_known checks become is_available. I still need to confirm that is_available has exactly the meaning is_known had, since the t-test limits and the median difference depend on it.

There are edge cases to watch. A p cell whose value is not available must still come out as the missing marker, and set_report_cell checks this before formatting for both p formats. A count that is not a whole number inside the int range becomes missing. The old calls passed width 0 for N0 and N1 but 12 for the paired N. I have to check how the shared writer picks a count width so that neither report's layout shifts. A row index outside the table is ignored rather than written. Rows 0 to 2 keep their log-mode labels through the second label column. The median difference still writes CELL_MISSING when either median is unknown.

Other places need to change too. The header loses the three range constants in favour of the row list, so I need to look at the labels and printing code, and anything else that used those constants, and move it to reading visibility from the table. The header comments on compute_nonpaired_column and the printing function still refer to rows 0..11 and 13..22, and they should either stay accurate or be reworded. The paired file follows the same pattern.

Tests should compare the full text of the report, cell by cell, against the current output in both normal and log mode. They should cover extra output switched on and off, and show that row 12 is never printed. They should include a group with a single value, where SD, SE and the limits are missing but N and the means remain. They should include a case where the Mann-Whitney p comes from the exact routine and one where it comes from the z score. The N cells need checking for their exact width.